Screen captures taken while a drop-down list or menu is open leave out the open list or menu, so the image does not match what the user sees on screen. The capture should include any open popup, drawn at its on-screen position over the screen area.

CaptureScreen runs on the UI thread. It takes the widget from GetScreenArea, calls grab() on it, and converts the result with FromImage. If there is no screen widget it returns an empty ScreenImage. grab() renders only that widget and its children. An open combo box list or menu is a separate top-level popup window, so it never shows up in the capture. I don't want to switch to grabbing the native screen, because the comment there notes that approach gives a larger image. Instead I'll keep the widget grab and paint the popup over it.

QApplication::activePopupWidget() gives me the current popup, or null when nothing is open, in which case the image stays as it is. I'll compute where to draw it by subtracting the screen widget's global origin from the popup's global origin. The popup can extend past the screen area or start at a negative offset; QPainter clips that, and I think that's acceptable. The file probably needs a QPainter include. A test should open a combo box list, capture the screen, and check that the list's pixels appear at the expected offset. A second test should confirm the capture is unchanged when no popup is open.